The DBF layer keeps its own date helpers, separate from the ones the runtime's standard date functions use. So a date read from a table, a date used in an index key, LUPDATE(), and a date built in a test or benchmark can each be converted by different code. I want a single date conversion, owned by the core runtime, used everywhere dates cross the table boundary. That way table dates, key encodings and script-level date functions always agree, and there is one place to fix or extend.

Right now the db code converts dates through its own dbf_dates helpers. readFieldValue turns a 'D' field into a number with julianFromDtos over the full field length. WorkArea::makeKey and fillBatch call julianFromDtos directly on the raw record bytes at the field offset, so they skip the codec entirely. LUPDATE uses julianFromYmdSafe on the header's year, month and day. The tests and the benchmark build expected dates with julianFromYmd. The core runtime already has std_dates, with makeDate and stod, which is what the script-level date functions probably use. That leaves two implementations that can drift apart in the day numbers they produce.

I'm moving every caller onto std_dates and dropping the dbf_dates include from each one. For a 'D' field, readFieldValue will call stod on at most the first 8 bytes, min(f.len, 8), which needs <algorithm>. The key builders will go through readFieldValue(...).date() rather than parsing the bytes a second time, so index keys and field reads cannot disagree. The other option is to keep julianFromDtos as a thin wrapper, but that keeps a second name around for no gain. LUPDATE will call makeDate where it used julianFromYmdSafe, and I still need to check that makeDate copes with a zeroed or invalid header date without throwing, the way the "Safe" variant presumably did. Blank date fields should still read as 0. The sample table writes a 0 date and the readers test writes one on every 13th row, so stod needs to handle spaces.

In the benchmark I'm also renaming its local now() to nowMs(), probably to avoid clashing with a name that std_dates brings in. This test file only needs the include swapped and its sample and expected dates built with makeDate. The tests should confirm that dates round-trip through write and read, including the empty date, that files written by python-dbf still decode to 1980-05-17, and that seeks on date tags land on the same records as before.